The tree-printer test file doesn't match the project's formatting conventions. The header under test isn't included first, and the page-counting expression runs past the line length. Bring the file in line with the shared style so the formatter stops reporting it and future changes only show real edits.

The test for the tree printer includes "ui/tree_printer.h" at the end of the project-header block. The usual convention is to include the unit's own header first. That way a missing include inside that header would show up as a build error. In PdfPages, the sum of the four pdf.count calls for "/Type /Page" followed by newline, carriage return, ">" and space is split three-and-one across two lines, the first of them overlong. This probably breaks the column limit that the other files are being rewrapped to. I am moving the tree_printer include to the top, separated by a blank line before the gtest and Qt includes, and rewrapping the sum into two pairs.

This is a pure formatting change. The four patterns and the static_cast<int> stay the same, so the page count, and therefore what the test checks, does not change. The other drawing files are being rewrapped at the same time. No new test is needed. The existing pagination test passing unchanged is the check.